Making sized copies of JPEG pictures is slower than it needs to be. The decoder is asked for twice the pixels the copy needs, so it decodes more than necessary before averaging down. The decoder's own scaling already averages well, so copies should be decoded at just the size needed. Copies made the old way should not be reused.

Right now SizedBytes sets options.minHeight to the smaller of the stored height and twice the target's width or height. Which side depends on whether the orientation turns the picture. DecodeJpeg then picks the smallest n/8 scale that satisfies this, and ResizeImage averages the rest down. Asking for double means the decoder often picks a larger scale than required. That costs decode time and memory for little gain, since the decoder's scaled decode already averages pixels properly. I'll ask for exactly the target height, turned ? width : height, still capped at stored->height so small pictures don't request upscaling. The resize step stays as it is and handles whatever remains between the n/8 size and the exact size.

Because the pixels of cached copies will now differ slightly, I bump kCacheVersion from "2" to "3" so older copies aren't taken. A test should pin down that the chosen minHeight matches the target dimension for both turned and unturned orientations. It should also check that the output still has exactly width by height.